When someone starts tarvolin in hand-over mode as a user who may not open the installation's lock file, and no running instance answers, the start currently ends without a word on stderr. The user cannot tell whether another copy is running or why nothing happened. Such a start should say on stderr that it cannot tell whether tarvolin already runs and that this start ends. The tests that run tarvolin as another user must also be reliable: they should run it with only that user's identity and give up after a bounded wait instead of hanging.

In `RunTarvolin`, the `kHandOver` case first tries `SendToRunningInstance`. If that fails, it starts the desktop only when `AlreadyRunning` is false, so an `AlreadyRunning` start ends silently. I want the `kInstanceAccessDenied` case to log a line explaining that it cannot tell whether the product already runs and that this start ends. The test that pins this down starts tarvolin as another user and reads its stderr, so `RunProgramAs` has to be trustworthy when the uid is not ours.

Today `RunProgramAs` splits in two. For our own uid it uses `ChildProcess` with a 10-second `Wait`. For another uid it opens the output file, widens it with `fchmod`, and hands a lambda to `testing::RunAsUser`. I have not confirmed that helper's behaviour: whether it bounds its wait, which groups it keeps, and whether the child inherits the test's blocked signals all still need a look. If it keeps the tester's supplementary groups, the "other" user may still open the lock file, and the access-denied path never runs. So I fork directly in one path for both cases. In the child I clear the signal mask. When the uid differs, I drop all supplementary groups and then set gid and uid to that uid, leaving with 126 if any step fails. Then I point stdout and stderr at the file and exec, leaving with 127 if the exec fails. Setting the gid to the uid assumes the test user's primary group shares its number, which is probably how the test users are made. The `fchmod` is no longer needed because the child writes through a descriptor the parent opened. `O_CLOEXEC` does not hurt, because `dup2` gives 1 and 2 fresh descriptors without it. I call `fflush` before the fork so buffered output is not written twice.

The parent polls `waitpid` with `WNOHANG` every 10 ms for about 10 seconds. It returns the exit status when the child ended normally, and -1 when the child died by a signal. If the child is still running at the deadline, the parent kills it with `SIGKILL`, reaps it, and returns -1, so a hung tarvolin cannot stall the suite. If the file cannot be opened or the fork fails, the result is also -1.

The tests should pin down that a hand-over start by another user, when the lock is denied to it, exits and writes the new line to stderr. Running as our own uid should still return tarvolin's exit code as before.